Several window test fixtures each repeat the same setup: build a Console with auto-connect off, point it at a temporary preset folder, create the windows and grab the main form. This duplication is tedious and lets the fixtures drift apart. I want one shared fixture for all of them.

Right now ControlTableWindow derives straight from ::testing::Test. Its SetUp builds LinkSettings with autoConnect false, makes a Console over RecordingMessages, sets programFolder to a QTemporaryDir path, calls CreateWindows and stores form1(). It also declares presetRoot, messages, console and form as its own members. ConsoleWindow, WindowSize and GraphWindow carry the same block nearly word for word. I plan to move those members and the construction into a WindowFixture base class in the support folder. The base exposes a CreateWindow() helper and does not run it from its own SetUp, because each fixture does different work afterward: some show the form, some assert firstShowDone, and GraphWindow waits for exposure. ControlTableWindow only needs CreateWindow().

If WindowFixture defines a TearDown, any fixture that overrides TearDown has to call the base version. GraphWindow overrides it to clear the change sink, so it must call WindowFixture::TearDown() afterward. It keeps its own RecordingSink and graph members. The existing tests stay as they are and should still pass. Their passing is the check that the shared setup gives each fixture the same console and form as before.